The key-label position table and the Basic group catalogue are fixed, compile-time constant tables. They still carry the g_ prefix the project uses for mutable globals, though. Readers are led to think they are shared state that something writes to. Rename both to follow the constant naming convention, and update every use so the project builds and behaves exactly as before.

The header declares two tables as extern const: `g_keyLabelPoints`, an array of `KeyPoint` with `kKeyCount` entries, and `g_basicGroups`, the three Basic groups Media, Shortcut and Windows. Their definitions are `constinit const` and never change after initialisation. The `g_` prefix hides that. It puts them alongside real mutable state, and the key-state object is moving that kind of state behind accessors such as `g_nSelectedKey()`. The constant form is `kKeyLabelPoints` and `kBasicGroups`, matching `kKeyCount` and the other `k` constants already in this header. I am keeping the rename to these two. `g_keyLabels` and `g_basicFunctions` are also const, but I'll leave them for a separate pass so this change stays narrow.

The header comments name the groups table: `BasicFunction::group` and `BasicTreeItem::index` both describe indices into it. Those comments need updating too so they don't point at a name that no longer exists. All users have to follow the rename. That means the definitions, `BasicTreeItems()` (which sizes its `shown` array from `kBasicGroups.size()`), the keyboard drawing code, the layout and catalogue tests, and the keymap dialog test helper. This is a rename only, with no change in behaviour. The existing tests already cover label positions inside their keys and the heading order and labels, so they pin it down once they use the new names.